Wiring the main window to the program's outside services is scattered today. A test or tool hooks up the desktop notifier by setting a field on the main form and connecting its silence signal by hand, and other services each have their own ad hoc route. I want one place that attaches each service to the windows, so tests and tools wire things exactly as the program does.

Right now the alarm notification test sets Main->Notifier to the notifier and separately connects DesktopNotifier::SilenceAsked to TMainForm::SilenceAlarm. That duplicates the program's own wiring, and it can drift from it. The system bus goes through Main->WatchSystemBus, and history goes through a separate HistoryWiring helper. I'm turning the Windows class into WindowSet and giving it an Attach overload for each service: notifier, system bus, history with chart opener, and single instance. The window set already owns every form, so it is the natural owner of the cross-wiring, rather than the main form reaching outward.

In this file the include becomes the new header, and the two wiring lines collapse into Window->Set->Attach(*Notifier). The fixture's Set member has to be usable here. The other callers need the same treatment: the system-bus test, the render tool and the memory bench. The test should still pin down both halves: alarm state changes reach the desktop, and the notification's action silences the alarm.